Today a project file names its presetting table only by name, and only the program's built-in tables exist. Planners want their own valve tables, with steps as the valve's scale names them. A project that uses such a table should open with the same steps on any machine. The planner's own tables should also be stored apart from any project.

Right now the project file header has format version 2. Its balance block holds only the chosen table name, the generator loss and the limits. A table the planner made on one machine would be lost when the project is opened elsewhere. So I'm copying the tables a project uses into its balance as "tabellen". I'm bumping kVersion to 3 so that files from versions 1 and 2 still read without the key, because the reader only expects "tabellen" when tablesKept_ is set. I'm not looking the tables up only from a shared planner file, because the project has to stand on its own.

The planner's own collection also needs a home. I'm giving it a separate format, kTablesFormat, with its own kTablesVersion. It gets a writer, plannerTablesText, and a reader, readPlannerTables, that returns a reason when it refuses a file, like the project reader does. In this header I declare both, and I note in the comment on readProjectFile that older versions hold no table copies.

When reading, each table has to pass the dialog's rules. Names must be unique and must not clash with a built-in table. The number of tables and steps is capped.

Tests should check that a version 3 round trip keeps the tables and that a version 2 file reads with none. They should also check that a duplicate or built-in name is refused, and that a tables file with the wrong format is rejected.